The end-to-end and crash tests launch helper programs such as the desktop agent, the test server, the config saver, the replacer and the preloaded failure library by paths fixed when the tests are compiled. They should find these built files when the tests run, so they keep working if the build output is not where it was at compile time.

Today each test hands a macro like VORN_DESKTOP_EXE, VORN_TESTSERVER_EXE, VORN_CONFIG_SAVER, VORN_REPLACER or VORN_FAIL_NTH straight to ChildProcess::start, start_piped or an LD_PRELOAD value. That string is whatever path the build recorded, so a moved or differently laid-out build tree probably makes every launch fail. A single helper, test_support::built_file, should turn such a name into the path to use at run time. Every launch site then goes through it instead of each test guessing on its own. Editing the macros in the build files would still bind the path at compile time, so that does not help.

The LD_PRELOAD entry is easy to miss because it is an environment value, not argv[0], but it names a built file too and needs the same treatment. The end-to-end fixture builds the agent's argv the same way and changes alongside the rest. The shared agent-environment header can hold a resolved kExe for the tests that include it. A test of the helper should check that an ordinary build still resolves to a file that exists and can be run, and, if relocation is meant to work, that a moved tree is still found.